Building the record types with designated initializers that leave some members out, such as a `Changes` with only `email` set or `Handlers` with only some branches, makes the compiler warn about missing field initializers. The string, optional and callback members are what trigger it. Every aggregate in these headers should accept partial designated initialization without warnings, and the behaviour of every field should stay exactly as it is today.

In `UnlockedUserAuth::Fields`, the scalar members already carry default member initializers: `id`, `twoFactor` and `totalBytesPinned` are `= 0`. The `QString` members, the `std::optional` members of `Changes` and the `std::function` slots of `Handlers<R>` have none. A designated initializer that skips one of those is probably what the compiler's missing-field-initializers check flags, while the `= 0` members pass. `Changes` is designed so that a field left out is kept, which makes partial initialization the normal case there. I could silence the warning with a pragma or a build flag, or make every caller spell out each member. Both are worse: the first hides real omissions elsewhere, and the second defeats the point of `Changes`.

So I give each class-type member an empty-brace default initializer. That value-initializes it the same way default construction already does: a null `QString`, an empty `optional`, an empty `function`. The structs remain aggregates, and the defaulted `operator==` is unaffected. The same treatment belongs on every sibling record header that shares this pattern, including the file, vault, timestamp and form types. A test should construct `Fields` and `Changes` with only some members designated, check that the omitted ones are null or empty, and check that `copyWith` keeps fields missing from `Changes`. Ideally the test is compiled with that warning enabled.